Saving an ".m3u" or ".pls" list whose paths the system code page cannot hold silently writes a different path, or clobbers the old file. The list should be written in the code page exactly or not at all, leaving any old file untouched.

An existing test already pins down a text encoder that stores text in the code page only when the code page holds every character, and probably falls back to UTF-8 otherwise. Lists for ".m3u" and ".pls" need something stricter: code page or nothing. A fallback would write UTF-8 that a reader later takes as code-page text, so the list would name another file. So I am adding an encoder, EncodeCodePageListText, that reports failure instead of substituting. It also refuses text starting with U+FEFF, because those bytes would probably be read back as a byte-order mark rather than as part of the text. Plain ASCII with a newline must pass through byte for byte.

The test cannot assume the code page. On Windows it is likely single-byte and cannot hold U+4E2D. Natively it is UTF-8, so I only assert that success goes with the UTF-8 bytes. On the playlist side, the old round-trip test drops its wide path. A new test checks that saving fails with -1 and the old contents stay when the path is not held. The ".playlist" format stays UTF-8 with no byte-order mark.